The confirmation asking whether to remove the trusted circle does not take the theme's palette, so in one theme its text can come out light on a light box and be hard to read. The replace-rules confirmation already handles this. All the "are you sure you want to lose this" warnings in settings should look and behave the same, with Cancel as the default, so users get one consistent, readable prompt.

Right now TrustedSettings::confirmRemoval builds its own QMessageBox. It sets a warning icon, plain text, an informative message, delete-on-close and window modality, and adds a destructive button beside a default Cancel. If the remove button is clicked it calls model_.removeTrustedCircle(). BackupSettings::confirmKeychainRemoval and AgentSettings::confirmReplace repeat this almost line for line, and only AgentSettings sets the theme palette, because the style sheet reaches the box but the palette does not. I don't want to patch the palette into each copy. That just invites the next drift, so I'm pulling the setup into one shared helper next to busyIndicator. It takes the calling widget, the texts, an object name and a callback, and it returns the box so the callers that hold a pointer (removeConfirm_, replaceConfirm_) can keep it.

I'm connecting buttonClicked with `from` as the context object, so the callback never runs once the calling widget is destroyed. The object names have to stay as they are, because tests probably look the boxes up by them. Each file then drops its QMessageBox include, and the header picks it up instead. A test should open this confirmation, check its object name, that Cancel is the default and that the palette matches the theme, and check that only the remove button calls removeTrustedCircle.